Status codes get their operator text in two places. The trend plot uses one function and the CSV export uses another, and the two can drift apart. A test helper that builds a poll answer is also defined locally in one test file. The status texts should come from one source so the window, tooltips and export always agree. The answer-building helper should be shareable across tests.

Right now ReadingStatusText in the trend code maps 0x00, kStatusNormal, 0x71, 0x72 and 0x73 to fixed Chinese texts and formats anything else as "0x" plus two uppercase hex digits. The store code declares its own StatusText, which CsvExport uses to fill a 256-entry UTF-8 cache. TrendPlot's DescribeReading calls the trend version. I'll drop both declarations and have both callers include a single display-level StatusText. In CsvExport the call becomes ::StatusText, probably so the lookup can't resolve to some nearer name. The naming test's status assertions leave the trend test, so coverage should follow the shared function: the five named codes plus the hex fallback, for example 0x05 and 0xAB.

In this test file, PollAnswerBytes builds an 11-byte frame: address, 0x04, 0x06, status, voltage, big-endian temperature, two zero bytes, then a CRC over the first 9 bytes with the high byte first. Other tests probably need the same frame. I'll move it into a shared test header, PollAnswers.h, and bring it in with a using-declaration so existing call sites stay as they are. Its output must stay byte-identical.